The quarter grid on TileLayerGroup holds terraform codes, but its name, quarterGrid, only says how the data is laid out, not what it means. That makes the drawing code harder to read. The field should be named for its purpose. Every user, including the tests, must build and behave as before.

TileLayerGroup has a QuarterGrid member called quarterGrid. DrawGroundFace reads it twice. It reads slot 0 as a code, takes the low nibble minus one, and uses that to index cell.tile->terraformRules. It also loops k from 0 to 3 over the quarters and picks a rule for each nonzero value whose low nibble minus one indexes an existing rule. So the grid stores terraform rule references per quarter. I am renaming the field to terraform and keeping the QuarterGrid type, because the type still describes the layout correctly. Only the member name misleads. The accessors At(k, face, x, y, z) and Make stay exactly as they are.

This is a plain rename, so every reference has to follow. That means the drawer, the map-view, tile-map and tile-drawing tests, the scene builder, and the two fixtures in this pixel test that size the grid alongside slotGrid and tileGrid. I still need to search for any other readers, such as loaders or serializers. The existing tests should pass unchanged and need no new assertions, because the behaviour does not change.